Streams can push video out over WebRTC through a WHIP sink, but they cannot take WebRTC video in. Users want a source that pulls H.264 from a WHEP endpoint URL, with an optional bearer token and ICE/TURN settings like the WHIP sink has. Then a WebRTC publisher can feed the same pipelines as a camera or RTSP feed.

The source variant now gets a Whep alternative after Display, so this file's per-variant helpers have to know it. src_variant_name indexes a fixed name table by s.index(). A missing entry would read past the end of the table, so "Whep" has to go last to match the variant order. src_text_form needs an arm that prints the endpoint. A WHEP endpoint behaves like the WHIP one: the bearer token and the TURN credentials in ice_servers must never reach a log or repr. So I print only the endpoint, passed through redact_url and quoted, which also hides any credentials in the URL itself. src_short_kind gets "WHEP" to match how the other kinds read.

Tests should check a few things. The name for a Whep source is "Whep" and the short kind is "WHEP". The text form shows the endpoint with any user:pass in the URL redacted, and it never contains the token or the ICE credentials. Every variant index maps to a name.